The Xvfb test of taking input after a stall covers only clicks: a Stop click made while the program is stopped must be taken as soon as the program takes input again. A request to close the window is not checked. When the window manager turns Alt+F4 into such a request during a job, that request stops the job, so it matters just as much that it is not left waiting in the queue. The test should also show that a close request queued while the program stood still is handled the next time the program takes input, alongside clicks.

Today the test works like this. The test side starts a copy of the program on the suite's Xvfb. The copy shows a plain QWidget with a Stop button over the whole window. Three times, it prints "stand still", raises SIGSTOP on itself, then calls platform::take_input_due and asserts that the click count has reached the loop index. Each time, the test side waits for the copy to show as stopped in its process state. It then calls click_from_another_client, which opens its own xcb connection, sends a press and a release, and makes a get-input-focus round trip so the server has queued the events before it disconnects. Finally it sleeps kStandStillMs and sends SIGCONT.

Nothing exercises a close request. A WM_DELETE_WINDOW is a client message, not a button event, so it probably reaches Qt by a different path. A fix that only makes button events show up after a stall could leave closes waiting. Because a close stops a job, I want the same guarantee for it, pinned by the same kind of test.

I'll keep one test and one copy rather than add a second test. The setup is identical: a window id, a stop, an act from another client, a continue. Alternating the two acts inside one run also checks that taking one kind does not leave the other behind. So I split click_from_another_client into three parts. The connection, round trip and disconnect stay in a function that takes a UserAct of Click or Close. The click-sending body moves into send_click, with the 100, 50 position moved into the function that takes a UserAct. A new send_close builds an xcb_client_message_event_t: type WM_PROTOCOLS, first data word WM_DELETE_WINDOW, second XCB_CURRENT_TIME, sent to the window with no event mask, the way a window manager does it. Both atoms need interning. A small helper takes the reply and yields 0 if the reply is missing. I free the reply either way.

On the copy's side, the window must survive being closed, both so it can be closed again and to mirror the program's own window in a job, where a close request does not close it. I give it a closeEvent that counts the request and ignores the event. The loop runs twice, and each pass does a click then a close. The copy prints "stand still, click" or "stand still, close", so the test side knows what to send. After each stop and take_input_due, it asserts that the matching counter equals the pass number. The failure message names which act was not taken. Three passes down to two keeps the run short: four stops instead of three.

The test side changes its line match from equality with "stand still" to a prefix match on "stand still, ". It picks the act from the line's ending. The stop wait, the sleep and SIGCONT stay as they are. The test name and the file's opening comment should mention a close as well as a click.

One edge to keep in mind: if atom interning failed, the message would carry a zero type and Qt would ignore it. The close counter would then stay behind, so the test would fail rather than pass falsely. Whether take_input_due already handles client messages queued during the stall still needs a look on the implementation side. This test is what will tell.